When "restart now" installs an update, every process with the program's file name is killed outright. Other open windows lose unsaved settings, and a same-named program in another folder dies too. Other copies should save and close like a normal close, with only unresponsive ones forced. Also, an update downloaded earlier and postponed should be offered for install at the next start.

Today `ApplyUpdateEvent` saves this copy's settings and then calls `TerminateProcessesByName(folders.programFileName)`. That matches on the bare file name and sends SIGKILL, so the other copies never save, and a same-named program run from another folder is hit as well. I'll replace it with `EndCopiesOfProgram`, which matches on the resolved full path, sends SIGTERM, waits `kOtherCopiesGrace`, and only then kills what is left. This copy ends last. To guard against a pid being reused, it rechecks owner and path after `pidfd_open` and before signalling. SIGTERM is only useful if the frame reacts to it. A signal handler can't touch wx, so I'm adding a private `WatchEndRequests` with an `m_endRequestTimer` that checks for the request on the GUI thread and then saves as a close does. `BeginWork` starts it.

For the postponed download, a public `OfferDownloadedUpdate` runs from `InitInstance` after the start-up dialog. It uses `FindDownloadedUpdate` and goes ahead only if the state machine gives `UPDATE_DOWNLOADED`. It sets `g_bUpdateInProgress` and creates just the downloaded dialog. The sleeper-based test should pin down four things: the polite copy ends by SIGTERM, the one ignoring SIGTERM ends by SIGKILL, the copy in the other folder keeps running, and the caller exits 0 regardless of pid order.